The test sources don't match the project's formatter style. Includes are out of alphabetical order: sys/resource.h sits after sys/stat.h. Long expressions that concatenate strings, long initializer lists and long call arguments are wrapped by hand instead of the way the formatter lays them out. The tests should be brought into line so formatting checks pass and later edits don't pick up unrelated reformatting noise.

In this CLI test file the include block puts sys/resource.h after sys/stat.h, which breaks the sorted order the formatter enforces. The codes test also builds its input and expected output by splicing kSjisTv and kUtf8Tv between adjacent string literals. The formatter wants each operand of those + chains on its own continuation line, so the current hand wrapping differs from its output. The same kind of drift shows up in the other test files: a vector literal in the layout test, the OddValues table, and the WriteDataFile calls in the main window tests. I'm running the formatter over all of them instead of hand-editing, so the layout matches whatever it produces.

This is purely cosmetic. The literal contents, including the comment inside the expected string and the blanks in "1000   FF02  two  blanks ", have to stay byte-identical. Adjacent literal concatenation doesn't change when the line breaks move, so the tests should still assert exactly what they did. Moving the include only changes order and shouldn't affect the build. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the confirmation.